Requests today cannot go through a proxy the user configures, and they cannot use a custom CA bundle from the settings. Users behind corporate proxies need per-role proxies, a no-proxy list, and a CA bundle set in the [Network] settings. When a proxy is configured but cannot be used, no request may quietly go out directly. Proxy errors should name the proxy without showing its password.

CurlSetup already keeps process-wide shared options, namely the connect-to list and a CA file taken from SetCaFile or $SKIMMER_CA_FILE. ApplyCommon puts these on every handle. There is no idea of a proxy. I plan to store the NetworkSettings next to those options under the same mutex. I will expose Network() so that other parts, such as the aria2 handoff, can read the download proxy. I will not apply the proxy inside ApplyCommon, because the choice depends on each request. It depends on the role, and a search pool proxy takes priority over the role's own proxy. So ApplyProxy takes the handle, the NetRole and the pool proxy. It also fills in the bare proxy for later error text.

Edge cases matter here. A proxy that cannot be parsed must make the call return false with a masked reason, so the caller refuses the request and it does not go out directly. An empty proxy must clear the environment's proxies unless useEnvironmentProxy is set. The CA bundle only applies when no explicit CA file is set, and it covers the proxy's TLS too. ProxyFailure turns a 407, a resolve failure, a refused connection or a handshake failure into text that uses only the bare address. Tests should check that an unparsable proxy stops the request, that the pool proxy wins over the role proxy, and that no password appears in any error text.